When a picture is loaded by file name, there is no way to say that a reduced version is acceptable. A thumbnail view, for example, could use a Susie module's preview instead of decoding the whole image. Callers of TPicture::LoadFromFile need to pass this wish for one load only, and existing calls must keep working unchanged.

Today TPicture::LoadFromFile looks up the graphic class registered for the file's extension and creates an instance. It hooks up progress, calls the graphic's single-argument LoadFromFile, and installs the graphic only if that call succeeds. So a per-load request has no path from the picture down to the decoder. The Susie-backed TSPIBitmap and TSPIKpDIB could hand it to TSPIGraphic::CreateFromFile, but nothing reaches them.

I'll give TPicture::LoadFromFile a TLoadOptions parameter that defaults to empty and pass it straight to graphic->LoadFromFile. That keeps old call sites compiling and keeps the rule that the held graphic changes only on success. The options go to this one call instead of being stored on the picture, so they can't carry over to a later load. Classes that can't use them fall back to the base TGraphic overload, which ignores them and reads through LoadFromStream. A test should check that the options reach the created graphic, and that a failed load leaves the old picture in place.